The source formatting across the project is inconsistent. Some function bodies sit on the same line as their signature, some loop bodies share a line with their `for` or `while`, some lines run far wider than the rest of the code, and at least one include block is out of alphabetical order. This makes the code harder to read and review, and produces noisy diffs when someone reformats by hand. I want the whole tree to follow one consistent layout that the formatter reproduces, with no change in behaviour.

In this file, `DateTimeText(const QDateTime&)` is a one-line function. The character loops in `TimeFormatter` (`repeat` and `copy`) and the space-skipping loop in `ParseWholeNumber` put their body on the same line as the `while` or `for`. The `TimeFormatter` constructor's initializer list wraps at a wider column than the surrounding code. Other files show the same patterns: one-line member functions such as `FormHarness::search` or `TOpenDialog::setNextChoice`, single-line `for` loops in `CopyPage` and the cache-folder helpers, long string concatenations passed to `MessageBox::show`, and a `QToolButton` include placed ahead of the sorted block. The cause is that the formatter rules either allow these forms or were not applied to every file.

I would rather settle the rules once and run the formatter over the entire tree than fix individual spots by hand, because hand fixes drift again. The rules I want are: no short functions on one line, including inline functions in headers; loop bodies always on their own line; a narrower column limit; and sorted includes. Short guard statements like `if (i == text.size()) return false;` and `if (value >= 100) ...` stay on one line, so short `if` statements remain allowed. The rule for loops is separate from the rule for `if`. One place goes the other way: in `FolderScan::addRow` an argument list that was split unnecessarily gets joined back onto one line.

Nothing here should change semantics. Reordering the includes in the test harness is the only change that could matter to compilation, and Qt headers are independent of each other. The check is that the project builds and the existing tests pass unchanged. Running the formatter again over the tree should then leave every file untouched.